The system integrity scan cannot be cancelled today. If the window or screen that started a diagnostic goes away, the PowerShell scan runs on until it finishes or hits its 25-minute limit. That holds even when the scan runs as a step of the general diagnostic, which keeps going with nobody waiting for it. The driver scan and the general diagnostic run are gaining a way to be tied to the object that asked for them. The integrity scan needs the same option, so that its process tree is killed as soon as that object is destroyed and the scan fails as cancelled.

Right now `SystemIntegrityService::scan` copies its timeout and wraps the progress callback. It then awaits `runIntegrityScript`, which builds an `IntegrityProgressReader` and goes through `runTranslatingFailures` into `runEncodedScript`. The only ways out of a running script are the script's own exit or the timeout. The timeout is turned into a `SystemIntegrityException` with the 25-minute message. Nothing ties the run to whoever asked for it. So when the general diagnostic's asker is destroyed, the integrity step's process keeps running.

`runEncodedScript` already takes a `QPointer<const QObject>` to cancel with, and the driver service's `runPowerShell` now passes one through. I'll thread the same kind of pointer through the whole integrity path. `scan` gets it as a defaulted parameter, so current callers keep compiling. It is moved into `runIntegrityScript` (also defaulted, because the repair path calls it too) and then into `runTranslatingFailures`, which hands it to `runEncodedScript`. Passing a `QPointer` rather than a raw pointer or a flag lets the runner see the object's destruction without any ownership. The alternative is to poll a cancel flag in the reader or in `scan`. That would not kill the process tree, and it would duplicate what the runner already does.

The catches in `runTranslatingFailures` only handle `TimeoutException` and `ProcessStartError`. A `CancelledError` from the runner therefore passes through untranslated, which is what the general diagnostic's `execute` rethrows to end the run. This depends on the `ProcessStartError` handler and the rest of that function not swallowing it, which I should check. After cancellation, `reader.finish()` is skipped because the await throws. That is fine: the header promises that nothing more is told once the asker is gone. The general diagnostic's integrity step still has to be updated to pass its asker into `scan`, and repair could take the same treatment later.

A test should start a scan with a live object, destroy that object mid-run, and expect `CancelledError` rather than `SystemIntegrityException`. It should also confirm the process was killed and no further progress was reported. A second case should show that with no `cancelWith`, the scan behaves exactly as before, including the timeout message.